On the dot-matrix invoice, the column captions in the page header, such as "p.č." or "discount", can wrap across two character rows in narrow columns. The printed layout check does not catch this, because it flags a split only for a one-line caption ending in a colon. Column captions should keep each of their lines on one row, and the check should report any that do not.

Today checkCellMemo flags "splits a caption over two rows" only when the laid-out lines outnumber one, the text has a single entry, and the trimmed text ends with a colon. A page header column caption has no colon, so when it wraps in a narrow column nothing is reported. I want a second trigger: the memo's Parent() is a TrpPageHeader, found with dynamic_cast, which needs the trpband header. I'd rather key on the band than on the caption's text, because column captions have no common text shape. Both triggers then share one test: more laid-out lines than entriesOf(text). A caption that has several lines on purpose still passes, and only a real wrap fails. That also keeps the colon case the same as before, since its entry count is one.

The stricter check should then catch the current invoice columns, so the narrow captions need wider spans in kCellColumns, reaching over their neighbours' spare cells, with the comments changed to match. A test should pin down that a header caption wrapped into extra rows is reported and that a multi-line caption that fits is not.